The editor draws at fixed pixel sizes. On a high-DPI display, or when the host scales the plugin window, the shared widgets no longer match the rest of the window. Frames, borders, corner radii, padding, margins, separators, checkbox ticks, tooltip wrapping and text all stay at their 1× pixel values. Thin lines can also land on fractional pixels and blur. I want the shared widget layer to follow the UI scale, so the layout looks the same at any scale, thin rules stay crisp, and dragging a numeric field feels the same.

Right now every length in the widget helpers is a raw pixel constant. `draw_frame` grows the box by `look.expansion` and rounds corners by `CORNER_RADIUS`. `selectable_size` adds `BUTTON_PADDING`. `Card` insets its content by `MARGIN`. The separators are exactly 1.0f thick, and the checkbox box is `BODY_SIZE` with a fixed 6.0f gap. Text goes through `CalcTextSizeA` and `AddText` at the nominal `size`. So scaling the window only enlarges whatever ImGui scales for us, and our own geometry stays small. The cause is simple: nothing here knows about a scale factor.

My plan is to keep every constant in logical units and convert at the point of use with `px()` from a scale header. Font selection keeps the nominal size, because `font(family, size)` picks a face by that size. Only the pixel size handed to ImGui for measuring and drawing is scaled. That is why `draw_centred_text` computes `px(size)` once and uses it for both measuring and drawing. Otherwise the centring math and the drawn glyphs would disagree. I could scale the constants themselves, but that would make them runtime values everywhere and mix up the logical and physical meanings. Keeping one boundary is clearer, and it matches what the other editor files now do with `ui::px(...)`.

Hairlines need different treatment. A 1px rule multiplied by 1.5 becomes a blurry 1.5px band. So separators and the card edge use `whole_px(1.0f)`, which probably rounds to a whole device pixel. Borders go through a `stroke_rect` helper instead of `AddRect`, so a scaled stroke width lands sensibly. The card's top highlight also needs care. ImGui centres a line half a pixel in, and a wider line spreads outward. I'll put it just inside the border, `edge` in from each side, with y shifted by `(edge - 1) * 0.5` so it sits flush under the border at any width.

`numeric_field` has a subtler problem. ImGui measures a drag in window pixels. At 2× the mouse covers twice the pixels for the same hand motion, so the value would move twice as fast. Dividing `speed` by `scale()` keeps the change per logical unit the same. I'll add a short comment there, because the division looks wrong without one.

Several smaller changes follow from this. `vspace` currently names its parameter `px`, which would shadow the new function, so I'll rename it to `pixels`. It stays a pixel-space primitive, so callers such as `readout_pair` pass `px(10.0f)` themselves. `Card::content_width_for` now reads the runtime scale, so I'm dropping its `noexcept` rather than promising something about `px` that I haven't checked. The tooltip wrap width and the card margin in the destructor need scaling too, computed once as `margin`. Outside this file, callers that pass raw lengths need the same treatment: the graph's plot insets, knob geometry and choice padding. Pure helpers there should take `scale` as a parameter so they stay testable.

For tests, the pure functions are the easiest to pin down. `content_width_for` at a given scale should subtract twice the scaled margin and clamp at zero. `plot_area` and `knob_geometry` at 1× should match the old numbers, and at 2× the insets should double. If `whole_px` is exposed, it should never return less than 1 and should return whole numbers at fractional scales. At scale 1.0 everything should render exactly as before, which catches any misplaced conversion.